XorTreeLevels and CeilLog2 each contain their own copy of the same "count how many times you multiply by a base before reaching n" loop. I want that counting done in one place so the two cannot drift apart. Both functions' results must stay exactly the same.

Today XorTreeLevels picks base 2 for family 11 or 12 and base 3 otherwise. It then counts how many multiplications from 1 it takes to reach n. CeilLog2 runs the same loop with base 2. Both loops use a long long accumulator, so the multiply cannot overflow int before the comparison with n. Both return 0 when n is 1 or less, because the loop never runs. I plan to move the loop into one helper in the anonymous namespace, written as the smallest c at or above zero with base^c >= n. Both public functions then become one-line wrappers.

Keeping a long long accumulator in the helper preserves the current overflow behaviour. Passing base as an int is fine, since only 2 and 3 are used. Callers see the same signatures, so nothing else needs to change. A test should pin down the boundaries: n of 0 and 1 give 0, and exact powers such as 8 with base 2 or 9 with base 3 do not over-count. Values just above a power should round up.